Writes that run past the file-size limit should fail with a readable error message. Today they kill the program through SIGXFSZ, and the tests only pass because they ignore that signal themselves before running. The program should ignore the signal for its own writes. A browser or other program it launches detached should still get the SIGXFSZ disposition our process had when it started, so we do not pass our own signal choices on to other programs. The tests should start the way the real program starts.

At present nothing in the program sets SIGXFSZ. A write over RLIMIT_FSIZE therefore kills the process instead of returning EFBIG to writeAll and the error-reporting path. The tests hide this: the IniDatei fork test calls signal(SIGXFSZ, SIG_IGN) itself, and the comment-editor test wraps its steps in a helper that ignores the signal and lowers the limit inside the test process. I want one startup step in FileSystem, prepareSignals, that sets SIGXFSZ to SIG_IGN and then does the existing removeTempsOnSignals setup. It should keep the sigaction that was in effect before, but only on the first successful call, so that a second call does not overwrite the inherited disposition with our own SIG_IGN. A matching restoreSignalsForChild puts that saved disposition back. startDetached calls it in the grandchild after setsid and before execvp. Ignored signals survive exec, so without this every browser we launch would ignore SIGXFSZ as well. If nothing was saved, restore does nothing.

Making errnoText public as reasonText probably serves callers elsewhere that need to report these failures. The rename has to reach every copyAttributes and replaceFile message.

The tests need to begin from SIG_DFL and call prepareSignals, and they should run in a forked child so the test runner's own state is left alone. The comment-editor helper imKind forks, optionally drops to nobody, sets the limit, and sends the picture number and new messages back over a pipe. The browser test forks twice: once with SIG_DFL and once with SIG_IGN at start. In each run it checks that SIGXFSZ is now ignored, launches sh, reads the SigIgn line from /proc/self/status through a FIFO, and expects the SIGXFSZ bit to match the disposition at start.